Reading a manifest always walks the whole JSON document twice: once only to find and check "format" (and the syntax), then again to read the header and files. On large manifests, as when packing an extracted archive, this doubles the work for nothing in the usual case, since extract always writes "format" as the first member. Manifests should be read in one pass when "format" comes first. A format that is wrong or missing must still be reported before anything else, wherever "format" stands. Duplicate members and trailing content must still be refused.

Today `read_manifest` starts with `check_format(text)`. It runs a full `JsonReader` over the document, finds "format" wherever it is, checks the document's syntax and compares the value with `kManifestFormat`. Only then does a second reader walk the members. In that loop "format" is skipped with `skip_value`, and the rest of the checking, including the trailing-content check, probably leans on that first pass. The first pass is what costs: every manifest is tokenised twice, even though the one extract writes puts "format" first.

My plan is to open the object and read the first member name myself. If that name is "format", I read the u32 there and check it on the spot. For that I pull the comparison and its message out of `check_format` into a small helper, so both paths give identical text at the value's offset. Then the loop carries on with the next name. If the first member is anything else, I fall back to the full `check_format` pass as before. That keeps the rule that the format is judged before anything else, and the fallback is only paid for unusual input. I could have dropped the precedence rule, but a manifest of another format should not be rejected for some member this version doesn't know. So the fallback stays.

The edge cases follow from the single pass. A second "format" after a leading one now has to be caught in the loop: when the format came first, a later "format" joins the "given twice" branch, while in the fallback case the loop still skips it and `check_format` handles duplicates. Since no full syntax pass runs ahead in the fast path, I need `reader.finish()` after the loop, probably to refuse anything left after the closing brace. Errors also come in document order now. For example, `"files": {` is reported as "expected an array" at the value, where the syntax pass used to say "expected a member name or '}'" further on.

The tests should pin down the new message and offset for `"files": {`. They should also check that an unknown member placed before a "format" of 2 still yields the format-not-supported error at the format value. The existing cases for a missing format, a doubled format and unknown members should keep their messages.